The atom-pair tests split related checks into separate small test cases. One checks that a pair is normalised by drawing position. Another checks that atoms outside the drawing still give a numeric key. We want these merged into one test covering both, in line with the consolidation going on across the suite. The aim is fewer, fuller test cases without losing any assertion.

Right now the AtomPairs fixture has PairIsNormalisedByDrawingPosition. It builds tabpair objects from atom(3) and atom(7) in both orders, then checks that atom1 is atom(3), that equals holds, and what matches does. A second case, AtomsOutsideTheDrawingGiveAKeyOfZero, builds a tatm at position 0 outside the drawing and checks that the key stays a number even with two such atoms. Both use the same fixture and need no separate setup. Other test files are being folded together the same way, so I am merging these two.

I rename the first case so its name covers both behaviours. I drop the closing brace and the second TEST_F header so the outside-atom checks run in the same body. The comment about position 0 already explains that part, so it stays. Local names like forward, backward and outside do not clash, so nothing needs renaming. Every assertion stays exactly as it is. The merged test should still pin the ordering by position and the non-NaN key for out-of-drawing atoms.